When a save is interrupted, for example because the process is killed, a leftover "<target>.tmp-XXXXXX" file stays in the folder beside the real file until start-up cleanup removes it. Saves should leave nothing behind wherever the file system allows it. Callers that need the old named behaviour, such as tests that inspect the temporary name, must still be able to ask for it.

Right now TAtomicFile::Open always creates the named temporary "<target>.tmp-XXXXXX" straight away. Commit then flushes, syncs, closes, renames it over the real file and syncs the folder. If the process dies in between, the named file remains, and RemoveStaleTempFiles has to tell it apart from a live save by the flock. I want Open to create an unnamed file with O_TMPFILE in the target's folder and give it a name only at Commit. The name would then exist just from linkat until the rename. Linking needs /proc/self/fd, because linkat with AT_EMPTY_PATH needs a capability. Without /proc, or if the file system refuses O_TMPFILE, Open falls back to the named form.

I'm adding a TTempKind parameter to Open, defaulting to Anonymous, so existing callers change nothing. temp_ stays empty while the file is anonymous. The cleanup paths must skip unlink in that case. GiveName retries on EEXIST like the named creation and fails on any other error. The tests that count folder entries or check the live-save lock must pass TTempKind::Named. Another test should check that an anonymous open leaves no entries before Commit and that the target holds the bytes afterwards.